When the title scanner adds UTF-16 token text to a page title, lone surrogates must come out as U+FFFD. Today it gets that result by encoding the units to UTF-8 and decoding them straight back, which is wasted work on every token. The same result is wanted without the round trip.

In TitleScanner::EndToken, m_tokenUnits is passed through Utf16ToUtf8 and then Utf8ToUtf16 before being appended to m_title. The only purpose of that round trip is that a lone surrogate turns into U+FFFD. A small helper next to the UTF-8 converters can append the units and then walk only the newly added part. It skips a high surrogate that is followed by a low one as a pair and replaces any other surrogate with ReplacementCharacter. Because the walk starts at the old size of out, a high surrogate already in the output is never joined with a low surrogate at the start of the new text. The UTF-8 round trip would not join them either, since it only sees the new text.

The test has to pin down exact equivalence with the round trip. I call the helper with a high surrogate already in the output, then compare against that same surrogate followed by Utf8ToUtf16(Utf16ToUtf8(text)). The inputs cover a lone high surrogate in the middle of text, a lone low surrogate, a valid pair, a high surrogate followed by a pair, the pair in reverse order, and a high surrogate at the end.